Registering fuzz targets and looking them up for the replay test should be reliable no matter what order static initialisers run in. Each target registers itself by name before main, and the replay test must find it by that name. A target that is missing should fail with a clear message, not crash.

Each fuzz target registers itself by calling register_fuzz_target from a static initialiser. The replay test resolves each name in target_names with find_fuzz_target, and both functions are declared in the shared fuzz header. The file behind that table probably isn't guaranteed to be initialised before those registrations run, since it is spread across translation units. I'll let the replay test own the table. I'll keep it as a function-local static std::map behind a file-static registered() accessor, so the map is built on first use by whichever initialiser arrives first. That is also why register_fuzz_target must sit outside the anonymous namespace: other units link against it. find_fuzz_target goes away, the test reads registered()[name] directly, and the header loses the declaration. Any old definitions elsewhere probably need removing.

For an unknown name, operator[] inserts a null FuzzEntry. The existing ASSERT_NE against nullptr then reports "no fuzz target named" instead of calling through null. If a name registers twice, the later entry replaces the earlier one. The test should pin down that every name in target_names resolves to a non-null entry and that its seed corpus replays cleanly.